When a command-line path's short (8.3) form is recorded, the code first builds it in a temporary wide buffer. It then copies the whole buffer into the path-forms record, which takes an extra stack buffer and a full-size copy for no reason. The short form should go straight into the record it belongs to. Other callers should keep the same results: an empty short form when none exists or it doesn't fit.

Right now ShortFormOf takes a WideText pointer and writes GetShortPathNameW's output into its text field, clearing it to empty when the call returns 0 or a length of WideTextUnits or more. LookUpCommandLinePath declares a local WideText, fills it, then memcpy's sizeof shortForm.text bytes into forms->shortForm. That detour exists only because the helper insists on a WideText. I'll change ShortFormOf to take a plain wchar_t* and document that the buffer holds WideTextUnits units. The lookup can then pass forms->shortForm directly, and the local and the memcpy go away. The memcpy's size came from the WideText's text array, so forms->shortForm is probably the same WideTextUnits size, but I should confirm that in the PathForms definition, since the new contract depends on it.

The registry path in PlatformQueryValue still wants a WideText local, because it checks shortForm.text afterwards. It just passes shortForm.text now. The empty-on-failure behaviour and the length test stay as they are, so results shouldn't change. A test should pin down that a path with no short form leaves forms->shortForm empty, and that an existing path yields the same short form as before. The registry query's short-form length accounting, including the terminator case, should also stay the same.